The benchmark times only the whole processBlock against a reference loop, so it says nothing about the per-sample transcendental kernels behind the level, gain and saturator stages. We can't tell whether a hand-written kernel earns its place over xsimd's, or what a float-lane saturator would cost in accuracy. I want the benchmark to time each of these kernels per sample, next to the double libm path, with its worst error against double, so that the rule is checkable: our own kernel only at equal accuracy and when xsimd's is at least 1.5 times slower. It should be selectable on its own by name.

Today the bench builds a test signal, times a reference loop for each block size, 512 and 64, and then times processBlock for every setting whose name matches --only. It has no view of the kernels underneath. The engine now converts magnitudes to levels with its own log2 through levelsDb and turns reductions into gains with its own exp2 through gainsOfReductionDb. The saturator's new processBlock runs a double-lane xsimd tanh once the curve is settled. Whether those choices are right depends on per-sample speed and accuracy, and the current output shows neither.

I'll add a kernel section that times array kernels over 4096 samples, 2000 passes per repeat, keeping the best of the repeats. An empty asm barrier on the output stops the compiler from dropping the work. Each timing gets reported as ns per sample and as a ratio to the reference loop's ns per frame at block 512. That ratio lets the numbers be compared across machines the same way the existing rows are.

Accuracy is measured against double. For levels I sweep magnitudes log-spaced from 1e-12 to 1e4 plus zero, and report the worst absolute error in dB against 20·log10(m + 1e-9). For gains I sweep reductions from -100 to 200 dB and express the error in float ulps at the exact value. For the saturator I sweep x from -8 to 8 over an 11×11 grid of drive and bias, comparing against processSample on a second Saturator with the same setting. Both are freshly built at the same setting, so any ramp runs in lockstep.

Each of the three groups gets the double scalar path, the xsimd version and our own kernel. The xsimd level and gain variants reuse levelOf and gainOf with xsimd::log2 and xsimd::exp2 passed in, so only the transcendental differs. The saturator gets one extra row: the same tanh-over-denominator formula in float lanes. That shows what float would buy in speed and cost in accuracy, the trade-off behind keeping double lanes. The alternative exp-based tanh goes through a small adapter that packs pairs of floats into two double lanes and hands any odd last sample to processSample. This needs the bench to include OwnKernels.h and VectorMathBatch.h and to use the Saturator's getters and tanhOf. A closing line prints xsimd/own ratios for the three groups, so the 1.5 rule reads off directly.

For --only, the kernel section runs when the filter is empty or contained in "kernel". It re-times the reference at block 512 so the ratio has its own base. The per-setting loop then has to be skipped entirely when no setting name matches. Otherwise "--only kernel" would still time the references for both block sizes and print empty tables. I'll check that with std::any_of before the block-size loop.

This is a measuring tool, not a test. The accuracy bounds themselves belong in the kernel unit tests, which already check levels to within 1e-5 dB and gains to within two ulps. What's worth confirming here is that the engine rows report errors consistent with those bounds. Also that the saturator row marked as the engine's comes out near one float rounding, while the float-lane row shows the larger error it is there to expose.